The angle code still carries a helper that rebuilds pi from two 32-bit halves of its bit pattern. It is odd, hard to read and not needed. It should go, leaving the angle module smaller and free of its bit-casting dependencies, with behaviour unchanged.

PiFromHalves joins two 32-bit words, 0x400921FB and 0x54442D18, into a 64-bit value and bit-casts it to a double that should equal pi. It is the only reason this file includes <bit> and <cstdint>. Nothing in the visible parts of the file calls it. Before I delete it, I need to search the project for other callers, and for a declaration of it in the angle header, since it sits in the tarvosen namespace rather than an anonymous one. Any caller I find should move to a standard pi constant such as M_PI or std::numbers::pi, not a hand-built bit pattern.

Removing the function also lets me drop both includes. <cmath> and <cstdio> stay because the rest of the file probably still uses them. SplitDmsRounded and PartsOfSeconds are left as they are. Behaviour should not change, so the existing angle and DMS tests should pass untouched. Any test that checks PiFromHalves directly has to be removed too. A clean build confirms that no callers remain.